When an RTF table row has more cells than a row can hold (for example 51 `\cell` markers), reading and saving the document is not stable. The second save differs from the first. Overlong rows should be read and written consistently, so that a document round-trips to the same bytes.

The reader caps cell definitions. At `CellX` it stops pushing into `cells_` once there are 50. The writer caps at 50 too, both when it builds the row definition in `WriteRowDefinition` and when it scans cells in `ParagraphStart`. On a `\cell`, though, the reader bumps `cellNumber_` and ends the paragraph, so a row can collect any number of cells. The writer then emits at most 50 cells per row. The next read sees a different row structure from the first one, and the second save does not match the first. Since the writer already breaks a long run into rows of 50, I'd rather make the reader do the same than lift the limit. When `cellNumber_` reaches the cap after a `\cell`, I call `FinishRow()` so the remaining cells go on in a row of their own. That makes the reader and writer agree.

The literal 50 sits in three places, so I want one shared constant, `kMaxRowCells`, in the common header. The comparison is `>=` after the increment, so the row closes at exactly 50 cells. I still need to check that `FinishRow` resets `cellNumber_` and the row state properly, and that calling it in the middle of the cells does not break a `\row` that comes later. The test should feed 51 bare `\cell` markers through the two-saves check. Both the bytes and the text must match across the saves.